The reed-valve page mishandles two cases. A port corner stored with radius 0, which the corner box accepts, can come back when the page reopens as the new-pack default of 0.5 mm. A narrow port, 0.8 mm wide for example, then fails its own Save. With a stop plate chosen, a very small pack can pass Next with a free length too short for any stop radius to give the plate a lift. The page should show stored values exactly as stored, and it should refuse such a free length with a message that names the field and its real range.

Two behaviours on the reed page need pinning down. First, the corner radius. Zero is inside the box's range, so Next takes a pack with a 0.8 mm port and a square corner, and Prove[1].Lamelle.RaggioLuce is stored as 0. When the page opens again, the box should read "0.0". My guess is the page treats a zero radius as "nothing stored" and fills in the fresh-pack default of 0.5 mm. With a 0.8 mm port that default breaks the port-versus-corner rule, so pressing Save on an untouched page raises an error the user never caused. The fix has to tell a stored zero apart from an empty record. Inserito being -1 is the obvious signal, rather than the value itself.

Second, the free length when the stop plate option is checked, which is the default (OptStop[0]). The stop limits already follow the free length. The reverse also has to hold: the free length has a least value below which no stop radius leaves the plate any lift. The existing checks probably do not reach that value on a tiny pack that meets every other rule. So Next should refuse it, using the usual out-of-range message, with the range given as "[0.14; 45.0] mm". The record must stay uninserted. The page's Limiti.LunghezzaLiberaMinima should be that same least value, exposed through Entry::LunghezzaLiberaMinimaStop(), so the hint and the check cannot drift apart. I would rather derive this minimum in one shared place than hard-code 0.14 on the page. The test still spells out the formatted range, because that is the text the user sees.

For the tests, I need a pack with port width 0.8 mm and corner radius 0. It should be saved with Next with no message shown, then reopened in a fresh FRMINS_LAMELLE. The corner box should read "0.0", Save should pass silently, and RaggioLuce should still be 0. For the stop case, I fill boxes 2, 4, 5, 6 and 7 with tiny values: 0.1, 0.05, 0.05, 0 and a 0.1 free length. I then expect exactly one message naming the field and the range, and Inserito not equal to -1. After typing 0.14, the page's least value should equal the shared function's value, and that value should be above 0.1 so the first refusal really came from this rule.

Edge cases. The reopened corner must round-trip as exactly 0.0f, not a small positive float. The single-message assertion makes sure no other rule fires first on the tiny pack, which would hide the free-length refusal. Related pages are getting the same treatment at the same time: the distances page no longer shows a gap below its range, and the angle boxes keep their decimals. So this fits a wider pass, where stored values are shown as stored and ranges match what the checks accept.